When a names CSV import is refused, the error message gives the line number twice, as "line 3: 第3行：按键须为 1 到 100". It should name the line once and then give the plain reason, so the message is clear to whoever reads it.

When ImportNamesFrom catches a NamesCsvError, it builds "%1 refused, nothing stored: line %2: %3". It fills the first placeholder with the file, the second with error.Row(), and the third with error.what(). The trouble is the constructor: it formats what() as "第%1行：%2", with the row already inside it, so the line number appears twice. I could strip the prefix back off what(), but cutting a formatted string up again is fragile. Instead, the error will store the raw reason next to row_ and expose it through an accessor. The import then uses that stored reason for %3. what() keeps its current Chinese text, which probably still serves other callers. Those callers still need a look.

The refusal test needs updating to expect "line 3: 按键须为 1 到 100", with no embedded "第3行：". It should still check EX_DATAERR and that the ini file is never created, so a refused import stores nothing.